When a user types, or picks in the Save dialog, an output file name containing characters the system's single-byte code page cannot hold, the name is mangled and the dump goes to the wrong file, or to no file. The file box and Browse should keep the name exactly as entered, so the file gets that name. The recent-files list may still hold only names the code page can represent.

Today FileName reads FileCombo with GetWindowTextLengthA and GetWindowTextA, so the text comes back as code-page bytes. Any character outside the code page is already lost at that point, probably replaced by '?'. FilePath then builds the path from those bytes through AnsiPath. DoBrowse is ANSI throughout as well, using OPENFILENAMEA and SetWindowTextA, and the combo itself is created with CreateWindowExA. So the wide name never survives.

I'll give the window a wide text accessor, FileText, built on WideWindowText, and construct FilePath straight from that std::wstring. FileName stays in the code page because the settings file and the recent-files list store bytes. It becomes AnsiName(FileText()), and is empty when the name can't be converted. That way such a name is still used for the output file but is not kept among the recent files.

I won't widen the recent-file storage itself, because the settings format is byte-based. Other changes have to go with this. The combo needs to be created with CreateWindowExW so it holds UTF-16 text. DoBrowse should move to GetSaveFileNameW with a wide filter and a wide title. FileComboChange should test FileText().empty(), not FileName(), or an unconvertible name would look like an empty box.

The interface comment needs updating too. Any other callers of FileName() still need a look, since it can now return empty for a non-empty box. Tests should pin down that a non-code-page name round-trips into FilePath unchanged, and that it is left out of the recent files.